The digest worker is fed in two ways. One copies arbitrary bytes into a block that fills on the owner thread. The other hands a whole block over without a copy. Only the whole-block path is still wanted, for hashing a file while the next block is read. The copy path adds a partial block that finishHex() must hash on the owner thread, and it makes the class comment describe a receive-thread use that no longer applies. I want one way to feed it, and a comment that matches what it is used for.

Today update(ByteView) copies bytes into gathering_, which it takes from spareBlock(). It passes that block on once it reaches kBlock. updateBlock() first flushes any non-empty gathering_ and then passes the given block if it is not empty. finishHex() stops the worker, rethrows any failure, and only then hashes what is left in gathering_ on the owner thread. The header says the worker starts with the first full block and cites the receive thread as a caller.

hashFile() already fills blocks from spareBlock() and calls updateBlock(), so the copy path seems to serve no one that matters now. I will drop update(ByteView) and gathering_, and rename updateBlock to update(Bytes). Nothing is gathered any more, so finishHex() just stops, rethrows, and returns hasher_.finishHex(). The worker starts with the first block handed over. Keeping both entry points would leave the owner-side tail and the flush-before-block ordering rule in place.

Any remaining caller that passes a ByteView will fail to compile. I still need to look for such callers, probably in the receive path, before settling this. Blocks may be shorter than kBlock when a read is short, and that is fine for a streaming hash. Empty blocks are still skipped. A test should check that the digest matches a one-shot SHA-256 for an empty file, a file of exactly one block, and sizes that are not a multiple of kBlock. It should also check that block order is kept when kBlocksAhead is exceeded. The benchmarks now call content() before their timed loops, probably so that building the content stays out of the first iteration.